The app-level tests cannot reproduce a slow database. Every checked session answers at once, so nothing covers what the app does while a request waits on the session thread. That includes a timer tick skipping while an action holds its transaction, a query or search showing its busy line with "İptal" and being cancelled, and the cancel reaching the backend. Tests need a way to keep every checked session waiting at the door for as long as a scope lasts, as a slow network would. They must then be able to let it through or see it interrupted, and must never hang.

The catalogue-checking backend wraps the real backend. Every statement and procedure call goes through its static check, which records calls that are not in the catalogue. It forwards open, close and isOpen to the wrapped backend. It has no interrupt override, so a cancel from the UI never reaches the wrapped backend. The fake backend in the unit tests is gaining a Hold for the same kind of waiting, and I want the app tests to use the same tool.

Every statement already passes through check, so I will put a static pointer to a test::Hold on CatalogueCheck. check calls pass() on it when it is set, and interrupt() calls its interrupt() before forwarding. A static pointer rather than a per-instance member fits because the fixture builds the sessions deep inside the data module, and the test cannot easily reach them. A small RAII type, HeldSessions, engages the hold and installs the pointer. On teardown it clears the pointer, releases the hold, and yields until waiting() drops to zero. Without that wait, the session thread could still be inside pass() on a Hold that is already gone.

Clearing the pointer before releasing means later calls never see a hold that is about to die. The tests should pin down several things. A held tick sends no query and leaves the timer armed, and the count still arrives after release. A cancel during a held query counts exactly one interrupt and leaves the earlier rows in place. Existing tests that click and then read results now have to wait for the query or search to finish.